Conversion jobs and open books all put their scratch folders, epub_temp and process_tmp, at fixed names directly in the work folder. Two jobs or two copies of the program sharing a work folder then wipe each other's files. Each job or book should get scratch space of its own, and that space should be removed when it finishes or is dropped.

Today EpubBuilder::Begin derives tempDir as workDir plus "epub_temp" and deletes whatever already sits there. ConvertJob::InitJob sets processDir to workDir plus "/process_tmp" and deletes it too. Any other book or job in the same folder has its files pulled out from under it. I'll have the builder create a temporary folder of its own in the work folder with common::MakeTemporaryFolder and place epub_temp inside it. DeleteTempDir and the destructor then remove that whole folder with RemoveTree. ConvertJob gets a jobDir of its own to hold process_tmp, and the job's destructor calls CleanUp. I'm not keeping the fixed names under a lock: fixed names still can't hold two books at once, whereas temporary names can, and a killed job's folder can be removed by a later run.

The tests can no longer check for epub_temp or process_tmp at known paths. In this test file, ExpectClean should count the job's own folders in the work folder with OurFolders and expect zero. That shows both scratch folders are gone without knowing their names. The builder tests should pin down three things. Two Begins in one folder get different folders. Beginning a second book leaves the first book's folder intact. Dropping a builder removes its folder.